The fast band blur keeps its own private copy of the render's progress schedule. It counts rows, makes a report before every 50th row, maps the row to a percentage with its own formula, and flushes a last report when it finishes. Any other stage that wants to report progress has to repeat that arithmetic, and the copies can drift apart. I want the blur to report through the same progress that the whole render uses, so that reports keep one order and one scale across all stages. Callers that want no reports, such as benchmarks, should still be able to run the blur.

Today `BandBlur` holds a `ProgressCallback` and a `next_report_` cursor. `ReportUpTo(rows_done)` walks that cursor in steps of `kProgressRows` (50), capped at the height. For each step whose row is at or below `rows_done`, it calls the callback with `RowProgress(next_report_, height)` and 100. `RowProgress` lives in a shared header and turns the row into a value from 60 up to 99. `Rows` reports up to `y_begin` before it starts. It reports again from the `RunInChunks` completion hook as rows finish, so the report due before row y is made only once every row above y is done. `Finish` then reports up to `height - 1` so the final step is not lost. `BlurBands` takes a callback, builds the blur, runs all rows and calls `Finish`.

The problem is where this logic sits. The step size, the 60–99 mapping and the "everything above is done" rule are all owned by one blur object. Any other stage that reports, or any caller that drives the blur band by band, would need its own cursor and its own copy of `RowProgress`, and nothing would keep those copies in step. I want a single progress object that the render owns and passes by reference. The blur then only says "rows before y are done" through `progress_.RowsBefore(y)`, and the shared object decides which reports come due and what numbers they carry. The shared object is probably `RenderProgress`, which tessellation will also take.

I could keep the `ProgressCallback` and pass the step size and mapping in as parameters. That still leaves the cursor living per `BandBlur`, so several stages or several blur objects could not share one schedule. A shared, mutable object passed by reference fixes that, and it is why the constructor takes `RenderProgress&` and not a const callback. Once the schedule lives there, `ReportUpTo`, `kProgressRows` and `RowProgress` have no users and can go.

`Finish` also goes. It existed only to flush the report at `height - 1`. I need to check that whoever owns the progress still makes that last report at the end of the render, because the blur will no longer do it. The ordering rule stays the same: `RowsBefore(y_begin)` runs before any task starts, and the completion hook passes `y_begin + done`. That is only correct if `RunInChunks` calls the hook with a count of rows that are contiguous from the start and fully done. I believe it does, but it deserves a look. An empty range still returns early in `Rows`, and `BlurBands` still returns when the height is not positive.

`BlurBands` is now only a convenience entry point, used by the benchmark with an empty callback. So it drops the progress parameter and builds a local silent progress through `RenderProgress::Silent()`, and the explicit instantiations lose their last argument. The benchmark call changes to match. `RenderPathPoints` used to pass `{}` to `TessellateForRender`, and now passes a silent progress object as well. `BuildDirectionFieldFast` looks unused once this is done, so I will remove it and its declaration after confirming nothing still calls it. The file's opening comment should now describe the tasks of ten rows, walked tile by tile, and not the old progress cadence.

A test should run a full render at a few heights: one smaller than a step, one an exact multiple of the step, and one just over a multiple. It should check that the sequence of reported values matches the shared schedule exactly, with no repeats and nothing skipped, and that the final report still arrives. It should also check that no report for row y comes before every row above y is written, and that the silent path makes no reports at all.